Notification channels can only carry individual alerts as they happen. Some users want a channel to get one daily summary at a chosen local time instead of, or alongside, a stream of messages. The watch file, the CLI (`channels digest NAME --at HH:MM | --off`) and the channels dialog can now record a per-channel digest time and the day last sent. The running watcher must actually send those digests. It must survive restarts without sending a day twice or losing a pending digest, and it must stop cleanly with the rest of the runner.

WatchRunner today owns the job runner, the poll lanes, a file-check timer and the on-disk memory. That memory holds each watch's alert memory and an outbox of messages awaiting delivery. On start, resendOutbox walks the outbox and calls send for every entry not already in flight. Delivery results come back through deliveryEnded. Nothing in the runner reads a channel's digestAt or digestSent, so the new settings have no effect yet.

I'll put the scheduling in its own DigestRun object that the runner owns. Folding per-channel clocks into the poll timer would tangle two unrelated cadences. DigestRun receives the runner options and a small set of hooks. One returns the watch memory exactly as save() would write it, built from entryOf over m_slots, so the digest summarises the state the runner is about to persist. Another reads the outbox. A third appends an entry to the outbox, saves, and calls back through afterSave once the write is done. The last sends an entry. This keeps persistence and delivery in the runner, where the outbox and inFlight bookkeeping already live. DigestRun only decides when a digest is due and what goes in it. Its failures go out through the existing listFailed signal rather than a new one.

The tricky part is ordering across restarts. resendOutbox would otherwise resend a queued digest immediately. That races with DigestRun, which should send a digest only after its day is recorded on disk, or the same day could be mailed twice. So resendOutbox skips entries whose message kind is "digest", and DigestRun takes those over when it starts. It starts right after resendOutbox in start(), stops first in stop(), and is reset first in the destructor. That way no digest callback reaches a runner whose shared state, jobs and memory are being torn down. It is created before the memory file is read, so it must not touch the hooks until start().

Tests should pin down several things. A digest is sent once at its local time and digestSent advances. A restart on the same day does not resend it. A digest left in the outbox is sent by the digest run, not by resendOutbox. stop() prevents any further digest. Turning a digest off, or setting a new time on the same day, keeps digestSent, as the dialog test checks. Other outbox entries must still resend normally.